Rendering a PDF page to PNG currently makes a full extra copy of every page. The renderer fills a BGRA bitmap, that bitmap is converted row by row into a separate RGB or RGBA image, and only then does the PNG encoder read it. For large pages this doubles peak memory and adds a conversion pass over all the pixels. The page-to-PNG path should encode straight from the rendered pixels, without an intermediate full-size copy. The output must stay the same: opaque white background, annotations drawn, and the same size limits and error texts.

Today render_page sizes the page with bitmap_size and has FPDFBitmap_CreateEx allocate its own buffer. It fills the bitmap white, renders with annotations, then reads the buffer and stride back and copies each BGRA row into a freshly resized Image.pixels in the requested channel order. A BitmapOwner guard destroys the bitmap once the copy is finished. The PNG path then hands that whole Image to encode_png. So every rendered page exists twice at full size before any compression starts.

I want the rendered bitmap itself to outlive the render call. A Bitmap class will own a pixel buffer allocated with nothrow new, with rows of exactly width times 4 bytes. It creates the library's bitmap over that buffer and destroys it in its destructor. Because I supply the buffer, the stride is known and there is no padding to read back or check. The buffer is not zeroed, since the white fill covers every pixel anyway. A failed allocation, whether of the buffer or of the library bitmap, leaves usable() false. render_bitmap turns that into the same "could not allocate a WxH bitmap" error as before. The per-row conversion moves into a shared bgra_to_rgb. The encoder can call it one row at a time into a small scratch row, and render_page builds on render_bitmap so the crop path keeps its Image.

On the encoder side, png_encode_raw needs to take a row callback instead of an Image, and an encode_png_rgb overload should read from a Bitmap. The reserve and filter parameters on encode_png can go. Tests should pin that the PNG bytes decode to the same pixels as the old route, check odd widths, and check that the allocation-failure message is unchanged.